The editors that can save have no keyboard shortcut for it, so the only way to save is to click the save button or pick the menu item. Ctrl+S should work in each of these editors. It should do exactly what the save button does, show in the button's tooltip, and act only in the editor that has focus, so one open window never saves another.

In the picture-group viewer, TForm3 creates the "保存文件" button (Button5) inline in buildFileRow and hands it straight to the layout, so nothing keeps a pointer to it. The N5 menu action, m_saveAction, is kept and runs the same saveFiles. To put Ctrl+S on this form and have the button's tooltip show it, I need both objects. So I keep the button in a new member, m_saveButton, declared in the header beside m_saveAction, and call the shared addSaveShortcut helper with the form, the action and the button. The call has to go in buildMenu right after m_saveAction is created. It also depends on buildFileRow having run before buildMenu, or the button pointer is still null. I still need to check the constructor order.

I want one shared helper rather than a QShortcut per form, because the same fix goes into the event editor, the IMZ form, the pixel editor, the pic form and the battle-data editor. One helper keeps the scope rule and the tooltip text the same everywhere. Putting the key only on the menu action could clash with the button in forms that have both, so passing both lets the helper bind once. Tests should open each editor, press Ctrl+S while it has focus, and check that the same files are written and the same prompts appear as when the button is clicked. They should also check that an unfocused editor does not react.